Book search keeps reporting a chapter after its text has been emptied. This happens when a proposal that wrote the chapter is reverted, or when the author clears the chapter by hand, whether the chapter stays open or the author moves on. A search for words the chapter used to contain still lists it. An empty chapter is a real state of the text and should match nothing, for the earlier query and for any new one.

In `BookSearch::search`, a chapter's text comes from the open document's content or from `m_book.cachedText`. A cached text that is empty is treated as missing, so `s.text` stays null. Null means "not cached, read it". The kept-results block treats a null text as "same", so it copies `kept->text` back and reuses the old hit. The emptied chapter keeps its earlier text. For the active document, an empty `state.content` may also be null, probably with the same effect.

My plan is to ask the store `isCached` rather than test the text for emptiness. For the active or cached case, I turn a null result into a non-null empty string, so null keeps only its meaning of "go read it". The kept block should then replace `s.text` only when it is still null. A non-null text that compares equal to the kept one doesn't need overwriting, and the lowered text and known hit can still be reused. A test should cover three cases: a reverted proposal that emptied the chapter, a chapter cleared and then left, and a chapter cleared and still open. In each, the store should still report the chapter as cached, and both the old query and a fresh query should find nothing.